Saving a TextGrid to a path that contains a NUL byte does fail, but only after the whole long or short format text has been rendered. Such a path should be rejected straight away, before that work, with the same invalid-input error.

Right now `TextGrid::save_textgrid` first renders the full text, either long or short form, so that running out of memory cannot leave a truncated file. It then hands the result to `write_file`. Only there is the path checked for an embedded '\0', returning `Error::invalid_input("file path contains a NUL byte")`. The result is correct, but a path we could never open still pays for the render. For a large grid that is real time and memory spent on a call that is bound to fail. I am moving the check to the top of `save_textgrid`, ahead of the render, and taking it out of `write_file` so the rule lives in one place. Any other callers of `write_file` still need a look to see whether they want the same check at their own entry point.

A test should call `save_textgrid` with a `std::string` that carries an embedded NUL, built with an explicit length. That includes a trailing NUL such as "out.TextGrid" followed by '\0'. It should check that we get the invalid-input error with that message and that no file appears at the prefix before the NUL. This should hold for both `long_format` values.